Defined names are flattened today. A name scoped to one sheet becomes a workbook name. A name whose definition is a formula (a constant, an expression, a union such as =A1:B2,D4) is dropped or reduced to an area, and built-in names like Print_Area lose their options. A workbook that is opened and saved again therefore comes back with different names. Formulas that use those names can also calculate differently. Names should keep their sheet scope, their formula and their options through loading, evaluation, sheet deletion and reordering, and saving.

Right now a name in the formulas cache is only a page plus an area. `DefineName` checks a new name against forbidden characters and against every live name, case-insensitively and with no regard to scope. `NameAt` returns name, page, area and the deleted flag. In `PendingReferences`, a `tcName` token simply adds the name's area. `UpdateOnDeleteSheet` marks a name deleted when its page matches the removed sheet and decrements higher pages. `UpdateOnExchangeSheets` swaps the page. Nothing records a scope, options or a formula, so a loaded name of any other kind has no place to live.

The reader is moving to collect every NAME record and define them together once the globals end. That means the cache needs a batch entry point, `DefineNames`. A batch is needed because a name's formula may refer to a name defined after it. So I append every definition first, so the indexes exist, and parse the formulas in a second pass. A name without formula text keeps its page and area. A formula name stores its scope as the page, cast to a byte, and an empty area. The cast is why a workbook-scope page of -1 appears as 0xFF later on.

Parsing needs care. A union reference reads as an argument list unless it is wrapped in parentheses. So if the first parse yields an empty tree, I strip leading '=' and spaces and retry as "=(body)". Only the first attempt's messages matter, so I collect them under a scoped reporter and replay them only if both attempts fail. In that case the name gets a #NAME! error token instead of being dropped, since that is what a use of it should give. `FHandlerError` is cleared after each parse so that a bad name does not poison later evaluation. `NameFormulaRecord` builds the record for parsing and printing: the page is the scope clamped to 0, and the state is `fsSource`. `NameAt` prints the formula back through the handler, and `NameFormula` hands the tokens to the writer.

Validation becomes scope-aware. `NameRefused` refuses empty names and forbidden characters, and refuses a name only when it clashes with a live name of the same scope. The single-name `DefineName` checks against scope -1, so two sheets may each own a "Total". This is a real change from today: the old check ignored scope and did not reject empty names.

For dependency ordering, a name with a formula has to contribute what its tokens read, evaluated at the using cell. So `PendingReferences` gets an overload that walks arbitrary tokens and recurses into name formulas. The depth is capped at `kMaxNameNesting` so that self-referencing names cannot recurse forever. Sheet deletion now removes a name scoped to that sheet, and an area name on that sheet. Otherwise it shifts the scope, shifts the page unless it is 0xFF, and runs `DeleteSheetReferences` over the formula tokens. Exchange swaps a non-negative scope and the formula's sheet references as well.

The book's save path also changes. It writes each name with its scope and options, and emits either the formula tokens or area tokens. A formula BIFF8 cannot hold becomes #NAME!. A test should load a fixture with sheet-scoped, expression and built-in names, and check each name's scope, options, deleted flag and formula text or area. It should also cover forward references between names, a union formula, and an unparsable formula giving #NAME!.